Some cameras have no sharpness, contrast, gamma or mirror features of their own. For those, the library is meant to do the work on the host, on every processed frame, so these settings still have a visible effect. Loading the factory settings also has to put the host-side settings back to neutral and unmirrored, and read back neutral values, as it would on a camera that has the features. This should behave the same for MindVision and Do3think cameras. Tests should show it with an emulated camera that lacks the features.

Today the MindVision layer decides between the camera and the host processor on its own. setImageSetting and getImageSetting take a feature name and use strcmp to pick HostIsp::setContrast, setGamma or setSharpness, and the matching getters. MindHandle also keeps its own hostMirrorX and hostMirrorY flags next to the HostIsp, which has its own setMirror. Nothing I can point to resets the host processor when the factory settings are loaded. So after a reset, a camera without the features probably keeps its host contrast or mirror. Do3think needs the same fallback.

I will key HostIsp by an IspLevel (Sharpness, Contrast, Gamma) with one setLevel and one level, split the mirror into setMirrorX and setMirrorY, and add restoreDefaults. restoreDefaults sets contrast and gamma to kNeutral, sharpness to 0, clears both mirror flags and rebuilds the table. Shared setImageLevel and getImageLevel will ask device.has(featureOf(level)) and use either the camera or the HostIsp. Both vendors can then call one path and stop comparing strings. MindVision keeps its own host ranges. It rejects an out-of-range value only when the camera lacks the feature, so cameras with the feature keep their own limits. The duplicate host-mirror flags in MindHandle go. The emulated device has to honour setup.imageFeatures, so a test camera can really lack the features.

The MindVision test sets contrast 150 and a horizontal mirror, then pushes a frame whose left half is 64 and right half is 200. The first pixel must read 236 and the last 32: contrast spreads the values and the mirror swaps the halves. After loadDefaultsAndRead, params.contrast[0] must read 100, and the same frame must come back as 64 and 200 unchanged. For Do3think, the test checks that gamma 200 brightens 64 to 128, and that a reset reads gamma 100 and sharpness 0.